Several source and test files in the corner-finding code no longer match the project's formatter settings. Long function signatures, statements and comment columns exceed or ignore the configured line width, so a formatting check flags them and every later edit picks up unrelated whitespace noise. The files should be brought back in line with the formatter, with no change in behaviour.

In this file the signatures of kf_FindStartCornerAtFiducial and kf_FindSecondFiducialCorner pack several parameters per line, and some of those continuation lines run past the width the formatter now enforces. The same kind of overflow appears in kf_RefineCorners and in the tests: long single-line if bodies, a SCOPED_TRACE message, aggregate initialiser tables and trailing comments whose alignment is off. Nothing here is a logic problem; it is layout drift between the code and the formatter configuration.

I'll let the formatter decide the breaks instead of hand-wrapping, so its output is stable on the next run. Parameters are rewrapped under the opening parenthesis, long bodies move onto their own lines, and trailing comments are realigned. I won't touch names, parameter order, the commented-out params and diag parameters, constants such as kTol or the 1e-15 tolerance in the assertion, or any expression. Other files that overflow the limit probably need the same treatment, and that still needs a look across the project. No new test is needed. The existing suites, including SecondFiducialCorner and QuadMatching, should pass unchanged, and a formatter check run over the tree should report nothing.